The Interaction class declares feature-procedure operations: reintegrating add-on tool bodies, applying mapping data, checking one-to-one mappings, and feature-reference queries. These belong to the features layer. Move them out of Interaction's interface so the core object no longer depends on feature logic, with behaviour unchanged.

Today Interaction has member functions Reintegrate, ApplyMappingData, IsFeatureProcedureMappingOneToOne and the three IsUsedByFeature… queries. Their definitions already live with the feature code and only touch public state: the features, the instances, FindMappingDataFromTag and GetAllReferences. Because they are members, the Interaction header has to forward-declare Xform and document feature behaviour it does not own. I'm turning them into free functions that take the Interaction by reference, declared in a features-side header. That fits better than keeping thin member wrappers, which would leave the dependency in place. The query functions take a const reference. The others take a mutable one.

Every caller has to switch to the free form and include the new header. In this file that means RunProcedure and ApplyProcedureToModel. Update manager, solver and the edit path change the same way. ApplyMappingData still copies the feature list before remapping, because features may destroy references. Any other callers still need a look. A test should check that body tags and references are remapped exactly as before, including a null mapping, which does nothing.